Repainting the whole desk canvas is noticeably slower than it should be when an opaque bar is laid over part of it. In that case the region the view repaints is the canvas minus the bar, which is several rectangles, not one. Qt's raster engine then blends every image span by span instead of blitting it in one pass, and that costs about half as much again. Large repaints of the desk should run at the speed of a single-rectangle clip, while small repaints and the scene's willPaint/didPaint notifications keep working as they do today.

Today paintEvent hands the whole event region to QGraphicsView::paintEvent in one call. Around that call it tells a ZEVScenePaint scene willPaint with the region, the viewport transform and the device pixel ratio, and afterwards didPaint. When the region is the canvas less an opaque bar, the painter's clip is a multi-rectangle region. Under such a clip Qt's raster engine takes the slow span-by-span path for every image, so a whole-desk paint pays that cost on every pixmap it draws.

I plan to move the existing body into a helper, paintPiece, and have paintEvent split a large region of a few rectangles into one paint per rectangle, so that each pass is clipped to a single rectangle. Each split adds a full walk of the scene, so it only pays off when the region is big. The split applies only when there are at least 2 and at most kMostPiecesPaintedApart (4) rectangles, and when the region covers at least a quarter of the viewport. It also needs CacheNone and DontSavePainterState. The view does not save the painter around drawBackground, so I set the clip there, in viewport pixels, after resetting the transform, and then restore the scene transform. The clip then carries over to the items and the foreground. With background caching or saved painter state that would not hold, so in those cases the code keeps the single pass. piece_ records the rectangle being painted and is cleared afterwards, so any other paint sees a null rectangle and adds no clip. The scene gets a willPaint/didPaint pair for each piece.

A test should check that a region with several rectangles covering most of the viewport produces one pass per rectangle, each with willPaint given that rectangle. It should also check that small regions, regions with too many rectangles, and single-rectangle regions still paint once, and that the rendered pixels match the unsplit paint.